The run report for an inventory import has no way to show how much has been counted so far for a product and grade in a given count document. Operators want that running quantity in the report, so they can check each reading against the stored total.

The SQL constants here already cover a count row in Inventa, keyed by CodEmpresa, DataInv, Documento, CodProd and CodGrade. InventoryRowExists selects only Processado to decide whether the row exists and whether it is processed. UpdateInventoryRow then adds a reading to a row that is not processed. None of these queries return the row's Quantidade, so the report cannot say what the count stands at. I could widen InventoryRowExists to select Quantidade too. But that query has its own job, and every caller that reads its result would have to change. So I am adding a separate InventoryCount that selects Quantidade with the same five-parameter key.

The column list in another file needs a Quantidade name so the reader can fetch the value by name. The calling code probably still needs work to run the new query after the update, so the report shows the total that includes the current reading. A missing row returns no record, and the caller has to handle that case instead of assuming a value. A test should check that the reported quantity equals the stored total after one reading and again after several readings on the same key.